When the test binary runs under CTest with gtest sharding enabled, the child processes that the `ChildProcess` helper launches inherit the parent's shard settings from the environment. A child whose filter names one case may be told it owns a different shard, so that case never runs and the test that spawned it fails or passes without checking anything. Children should always run exactly the case their filter names, whichever shard the parent is running, and the parent's own shard settings must be left as they were.

Right now `ChildProcess` builds a command line with the test filter. It calls `CreateProcessA` with a null environment block, so the child inherits the parent's environment in full. Any variables passed in `env` are set beforehand and cleared right after. That means GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged. gtest applies the shard split after the filter, so a child handed one case may count it as belonging to another shard and run nothing. I could build an explicit environment block for `CreateProcessA`, but that means copying and rewriting the whole environment. Following the existing pattern of adjusting the process environment around the call is simpler. So I'll add a small RAII helper. It reads both variables with `GetEnvironmentVariableA` into a 32-byte buffer, deletes them, and puts back any non-empty value when it goes out of scope. I'll construct it just before `CreateProcessA`, so it is still in scope during the call and the parent's values come back once the `ChildProcess` constructor finishes.

On edge cases: a value that doesn't fit the buffer, or an empty one, is treated as unset and not restored. That's fine for shard counts, which are short numbers. The helper is not copyable, which prevents a double restore. Changing the process environment is not thread-safe, but the `env` handling already has that property. A test should run the suite with both shard variables set and check two things: that a spawned child still runs its named case, and that the parent still sees the same shard values afterwards.